When the program is started with a parameter file named on the command line, it loads the file but never reports whether the load worked. A failed load still ends the run as a success. A script or caller that starts the program this way needs a failing exit status when the file could not be written or checked, so it can tell the load went wrong.

Today the LoadFile setup job calls loopOps().LoadParFile twice on ParFilePath. The first call passes false and probably writes the parameters. The second passes true and probably checks them. Both return values are cast to void and thrown away, so nothing that runs later can see a failure. The command-line handling already sets ExitStatus to kExitFailure when it refuses something. The same global is the natural place to record a failed load, which means including the CoreFlags state header here.

I keep both calls in the same order and capture each result. If either one fails, I set ExitStatus to kExitFailure. I do this only when CommandLineOptions.LoadFileMode is set, because a load started from inside the program already gets its own feedback and should not change how the process exits. I assign the failure status but never reset ExitStatus to success, so an earlier failure is not overwritten. Tests should cover four cases in LoadFileMode: the write fails, the check fails, both succeed, and LoadFileMode is off. The first two should give a failing status. The last two should leave the status unchanged.